Listing a bucket breaks when an object key contains a control character such as \x01. S3 returns keys raw inside the XML listing, and such a character makes the document invalid, so those objects cannot be listed. Listing should return every key exactly as stored, including control characters, '+', spaces and non-ASCII bytes, because listing is the only way callers can discover such objects.

S3 can url-encode keys in a ListObjectsV2 response when asked with encoding-type=url, and it reports this with an EncodingType element. The parser then has to undo that encoding. In those listings '+' stands for a space and a literal plus arrives as %2B. I already have a percent_decode, but it is private to the request-signing code, where canonical_query decodes query names and values before re-encoding them. It also treats '+' as a literal character. Rather than write a second decoder, I move this one next to percent_encode, make it part of the shared interface, and give it a plus_as_space flag. canonical_query passes false, so signing behaves as it does today. The listing parser passes true, and only when EncodingType is "url".

A malformed escape stays as it is. I keep the existing bounds check and hex validation, so a '%' without two valid hex digits after it passes through unchanged. A parser test should pin down '+' becoming a space, %2B becoming '+', %01, and a multi-byte UTF-8 sequence. The contract test's odd key should also gain \x01 and angle brackets.